The stand tests that kill the program partway through a long copy run far too slowly under AddressSanitizer. A copy of many rows takes minutes. Under the sanitizer these tests should run about as fast as the rest, and a killed run should not be expected to pass a leak check it never reaches.

The two kill tests, Killed.LeavesTheOldTableOrTheWholeNewOne and StagedReplaceStand.AKilledNewTableLeavesNoTableUnderItsName, start the program with the fixture's m_environment. When the tests run under ASan, that environment carries whatever ASAN_OPTIONS the run was given. The drivers' leak suppressions probably depend on the slow unwinder. With it, every allocation during a big copy becomes expensive. The leak check is wasted here anyway, because the program is killed before it can run it. Leaks in runs that finish normally are caught by other tests, so nothing is lost for these two.

I'll add a fixture helper that each kill test calls first, before it starts the program. The helper appends fast_unwind_on_malloc=1 and detect_leaks=0 to the existing ASAN_OPTIONS and sets that in m_environment. If ASAN_OPTIONS is empty, the helper does nothing, so a build without a sanitizer is unaffected. I'd rather do this per test than change the global ASan options, because that keeps leak checking for every test that lets the program finish. Since the new options come last in the string, they are probably the ones ASan keeps. It's worth checking that a sanitized run still sees the kill take effect partway through the copy.